The segmented tab picker on the channel editor has two problems. A tab title that contains an ampersand, such as "Gate & Dynamic EQ", loses the "&" because Qt reads it as a shortcut marker. The buttons also carry wide horizontal padding, so a row of tabs takes too much space. We want titles to appear exactly as written, with tighter padding. Tests need a way to read each segment's real title. The editor toolbar also needs a reusable on/off button that is visibly highlighted while it is checked.

Right now SegmentedPicker builds each QPushButton straight from titles.value(i, values[i]). A QPushButton treats a single "&" as a mnemonic prefix, so "Gate & Dynamic EQ" loses its ampersand on screen and the character after it, here a space, is taken as the shortcut. The tooltip does not have this problem, because tooltips ignore mnemonics. I will first resolve the titles into a member list, m_titles, using the value as the fallback when no title is given. The button text is that title with every "&" doubled. The tooltip stays the raw title.

I am storing the titles instead of just escaping them inline because tests and callers need the human title back. Reading it from button->text() would return the doubled form. A title(int) accessor on top of m_titles gives the true string and returns an empty string for an out-of-range index, thanks to QStringList::value. I am also reducing the horizontal padding in the picker's stylesheet from 10px to 4px so longer labels fit in the row.

Separately, I am adding editorkit::toggleButton. It returns a checkable QPushButton with no focus, styled with a blue background while checked. The channel view toolbar, for example for a Bypass button, probably uses it. I will declare it next to toggle() in the header.

The tests should check that the tab picker's title(2) reads "Gate & Dynamic EQ" for inputs and "Dynamics" for outputs. The settle() helper needs more passes, flushing posted events so the layout passes that coalesced refreshes trigger actually run before the tests make assertions.